The progress dialog cannot show a check box. Some transfer dialogs carry an option the user should be able to switch while the transfer runs. The dialog already tracks that option's state, but the Qt progress window never displays it. The Qt view should show such a check box below the progress area and above the buttons. It should report each user toggle back to the dialog, and it should accept state updates from the dialog without echoing them back.

The base progress view interface is gaining two virtuals with empty defaults. One shows a check box given an item id, text, initial state and a toggled callback. The other sets a check box's state. A console view can ignore them while the dialog still keeps the state. The Qt view needs real overrides, declared in its header, which now pulls in functional. For the show override I create a QCheckBox parented to the window and tag it with afx::SetControlId, so afx::FindControl can find it later. I insert it into the window's layout. The window is built with a QVBoxLayout whose last two rows are the gap and the button row, so I insert at count minus two, clamped at zero, and verify the cast with glo::Verify rather than assume it. The toggled signal goes to a lambda that calls the callback only if it is non-empty. Using the window as context keeps the delivery on the dialog's thread.

For the set override, the dialog already holds the state. If I let QCheckBox::toggled fire, the callback would send the same change straight back and could loop. So I use a QSignalBlocker while I set it. An unknown item or a non-check-box control is silently skipped. A test should check that the box lands above the buttons, that a user click calls the callback once, and that a programmatic set does not call it.